The page engine's lazy-loading code works only for that one module. Sound playback pulls in large multimedia libraries at start-up too, so it should also wait until first needed. The loading should work for any module, and a missing module should still be explained to the user.

Today PageView gets its maker from PageEngineModule::maker, which knows one file name and one symbol and writes into m_engineProblem why it failed. The test for a missing module points PageEngineModule at an empty folder and checks that the problem text names PageEngineModule::fileName() and the folder searched. A second module for sound would need the same search, open and symbol lookup. Copying that code for each module is the wrong path. I am making a generic LoadableModule that takes a file name and a symbol and returns the entry point. The pointer comes back untyped, so PageView casts it to MakePageEngineFunction. The module file name becomes a constant, PageEngineModuleFile, in pageengine.h next to MakePageEngineSymbol, so each caller owns its own names.

The comments that name PageEngineModule need to point at LoadableModule. This test switches to LoadableModule::setSearchFoldersForTest and checks the message against PageEngineModuleFile. It must still prove that hasEngine() is false and that the label explains the problem. The window start-up test should also check that neither the multimedia library nor velmora-media is loaded before sound is used.